Two problems in the installer need fixing. First, an installer whose payload needs more room than the disk has free starts writing anyway and only fails partway through. It should refuse up front, with a message naming the folder, the space needed and the space free. Second, uninstalling leaves behind a ~/.xscreensaver that we created, holding nothing but an empty program list. Uninstalling should remove that file. A user's own file must be left as it was.

In install, I already add up total from the sizes of info.files before staging anything, so that is the natural point to check against QStorageInfo(folders.dataHome).bytesAvailable(). bytesAvailable returns a negative value when it cannot tell, so I only throw a Failure when available is non-negative and total exceeds it. I don't want to refuse an install just because the query failed. The message reports megabytes: total is rounded up with >>20 plus one, and available is rounded down, so the figures never understate the shortfall. It's a best-effort check, since other writers can still fill the disk, but it catches payloads that are plainly too large.

In uninstall I currently rewrite ~/.xscreensaver with removeXScreenSaverEntry's result whenever it differs from the input. Once our entry is gone, a file we created probably reduces to just "programs:" plus blank lines. So I drop the empty lines and, if only that one line remains, I delete the file instead of rewriting it. A user's file with any other content still gets rewritten as before. The existing test should keep showing the user's file restored byte for byte. I'll add a case that installs with --xscreensaver into a home with no such file, uninstalls, and expects the home folder to end up empty.